The manifest parsing source has formatting drift. The backslashes in the SORN_TRY_SEEN macro do not line up with its longest line, and the json_error lambda in parse_manifest sits on one very long line. Reformat it to match the project's line-length and alignment style so the code reads consistently with the neighbouring persona sources. Behaviour must not change.

Two spots in this file are out of style. In SORN_TRY_SEEN the trailing backslashes are padded past the longest body line, which is the one that returns unexpected(std::move(*dup)). A formatter would pull them in to sit just after that line. Inside parse_manifest, the json_error lambda that wraps a message in ManifestError with Kind::Json is written on one line that runs well beyond the width the sibling persona files keep to. I will realign the backslashes and break the lambda body onto its own line.

This is whitespace only. The macro still expands to the same do/while(0) statement, and the lambda still builds the same unexpected value. I am not renaming anything and not touching logic. The sibling persona files get the same kind of rewrap, probably in one formatter pass. No new test is needed. The existing manifest parsing tests passing unchanged, including the duplicate-name and JSON-error paths, is the check that behaviour held.